Every Qt benchmark program copies the same start-up boilerplate into its main: forcing the offscreen platform, creating a throwaway config directory, filtering the offscreen plugin's "does not support" noise, creating the QApplication, initialising Google Benchmark, and removing the directory at exit. Several also copy a results-collecting reporter. That setup should live in one shared place, so the benchmarks stay consistent and new ones need only a couple of lines.

Today this benchmark's main does a long sequence of steps itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It runs mkdtemp on a /tmp/qv-bench-XXXXXX template and points XDG_CONFIG_HOME at the result. It installs a message handler that aborts on fatal messages and drops lines starting with "This plugin does not support". It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and calls rmdir on the directory at the end. The other Qt benchmarks repeat this almost word for word, and some also repeat a ConsoleReporter subclass that stores seconds per iteration.

I'm moving the setup into one RAII object, benchtools::OffscreenBench, declared in bench/QtBench.h. Its constructor does the setup steps and exposes ok() so main can still return 1 on bad arguments. Its destructor handles the cleanup, which means each main no longer calls rmdir itself. Because that object now owns the QApplication and the directory, it has to outlive RunSpecifiedBenchmarks and Shutdown, which it does as a local in main. The order of operations needs care: the environment variables and the message handler have to be set before the QApplication is built. mkdtemp can fail, and then XDG_CONFIG_HOME is left as it was and nothing should be removed at exit. This file needs no Collector. A test should confirm that the offscreen platform is used, that the temporary directory is gone after the run, and that passing an unknown flag still makes the program exit with 1.